On the Radio page, the Prxth threshold group has two columns. When their bit error rates differ, the group title just reads "Prxth", so nothing says which BER each column holds for. Each column should carry its own BER label, so users can read the thresholds correctly.

Right now RadioPage::showRadio splits radio.berExponent into columnOne and columnTwo. It puts the exponent in the group title only when the two are equal ("Prxth Ber:10" plus the exponent). When they differ, the title falls back to plain "Prxth" and the BER is simply lost. I could fold both exponents into the title, but a label above each column ties the rate directly to its thresholds. That works whether the exponents match or not, so I leave the title logic alone and add a left and a right label. Each one gets "BER 10^" followed by its column's exponent.

The labels need control ids, probably 1011 and 1012. I still need to check that the Designer form has labels with those ids and that the forms test accepts them. The page test for the MW 7.5-34 radio should pin the exact texts "BER 10^-3" and "BER 10^-6". It should also check that the group still reads "Prxth" when the two exponents differ.